When a console event such as an interrupt arrives while another thread is about to report a severe error, both endings can go ahead. The error's diagnostic still appears, and the two can hold up each other. The run should end exactly one way, as whichever ending claims it first, without hanging.

Today `issue` writes the message block first. Only then does a severe error end the run, and deciding who ends the process happens only inside `exit_process` and `end_process_now`. So when a console-event thread has already begun ending the run, the erroring thread still prints its diagnostic before it finds that it lost. It may also still hold units that the event's ending probably needs for its end-of-run work. I want the claim made before anything is reported. If the message is severe, or not in the catalogue at all (treated as severe), `issue` calls `claim_process_end` first. When it gets `taken_by_other`, it reports nothing, runs the end-of-run hook so that the units it holds are let go, and then waits in `wait_for_the_end`.

`made` and `made_before` both go on to write the block as usual. Non-severe messages do not claim at all.

The console handler and `runtime_finish` need the same claim, so the platform layer's thread-id claim has to move out of `exit_process` into the new call. A test should race a severe error against a console event. It should check that exactly one diagnostic and one exit status appear, and that nothing hangs.